The radio's memory image is carried as hexadecimal text through decoding and encoding. Because of that, every step re-parses digits. Decoding can fail on text that is not a valid image, and section and record fields are sliced by character offsets that must be doubled and checked. We want the decoder and encoder to work on the image as bytes. Decoding a well-formed image should always succeed, and sections, records and the default channel record should hold byte values. Text parsing should happen only where a user's text enters.

Today DecodeImage takes memory text and returns an optional. It calls NormalizeImage and returns nullopt if that fails, then splits the text into hex-digit sections. SectionRef reads bytes through ByteAt on the text, and Put writes through SetByte. RecordField and PutField slice records at 2*byte offsets, and kDefaultChannelRecord is a 36-digit string. EncodeSettings edits alignment and options as strings. Every caller pays for hex handling it should not care about, and the optional suggests a failure that a valid image never has.

I want the parsing to happen once, when text becomes an Image, so DecodeImage can take a const Image& and return DecodedRadio directly. Sections then hold Bytes, EncodedImage.memory becomes an Image, and EncodeSettings takes Bytes&. The default record becomes an 18-byte std::array sized by kChannelRecordBytes, with the same values as the digits. Records are read as spans, and 16-bit fields are read through a small big-endian helper. The serial and version come straight from the image bytes. I keep the bounds behaviour: a read past a short section gives 0, and a write past the end is dropped, just as with ByteAt and SetByte. I am not putting in exceptions or asserts.

Other code also has to change. ReadDistinguish splits a byte run, and the developer view's layout works in bytes rather than characters, so channel and signalling sizes are no longer halved. The banner rendering has to tell a missing byte apart from a zero byte. Callers of DecodeImage probably need to build the Image themselves, and that still needs checking. Tests should pin down three things: decode and encode round trips giving identical images, short sections reading 0 without writing, and the default record's bytes matching the old digits.